Several CProjectDoc member names are terse or misleading. m_nMaxRow, m_nProjID, m_listDelTasks and m_nMode do not say what they hold or how they are used. The document and its tests should use clearer names. Files written and read by Serialize must stay byte-for-byte the same.

Serialize writes m_nMaxRow after the resource and permission records, then m_nCalID, m_nCalBaseID and m_strCalName. On load it reads them back in the same order and copies m_ProjectInfo.m_nProjID into the document's m_nProjID. Other members are being renamed along with these. m_nMaxRow becomes m_nMaxRowInGrid and m_nProjID becomes m_nProjectID. Elsewhere m_listDelTasks becomes m_listDeletedTasks, and m_nMode becomes m_bLocalFile. In this file I only change the identifiers. The stream order and the types stay as they are, so files written before the rename still open.

Every other user of these names has to move too. That includes the constructor's initializer list, DetachDeleteList, the struct that moves file data in and out of the document, and the test fixtures. Other code outside this set may still use the old names and needs a look. The golden archive test should still pass with only its member names changed: a golden file loads with the ID set to 3 and the max row to 2, then is written back to the same bytes.